The application style reads the toolbar extension-button pictures from Qt's resources as soon as it is constructed, before the first window shows, even if no toolbar ever overflows. They should be read only when first needed, with a cheaper folder scan, to keep startup quick.

Today the KCApplicationStyle constructor calls iconFromFiles three times: horizontal, right-to-left horizontal and vertical. Each call lists the common-style image folder with a wildcard name filter and runs a regular expression on every match. All of that work happens at startup. I'll remove the constructor and keep a mutable QHash from prefix to QIcon. standardIcon fills it on the first request for a prefix. The member is mutable because standardIcon is const. It needs no lock because only the UI thread asks. I prefer this to three lazy members with flags because it is simpler.

A null result is cached as well, so a Qt without these files isn't rescanned and still falls back to QProxyStyle. Instead of name filters I'll walk the folder with a QDirIterator and check startsWith and endsWith. I'll parse the middle of the name as an integer, which still rejects "rtl-16" for the plain horizontal prefix. QDirIterator returns full paths, so I'll drop the folder constant's trailing slash. Tests should check that each prefix and direction gets the right icon and that repeated calls hit the cache.